The editor and the standalone window refresh their widgets from a plain juce::Timer that fires every 33 ms, independent of the screen. The refreshes should instead be paced by the display's refresh, still about every 33 ms, so that updates stay in step with what is actually drawn.

Today PlinkrowAudioProcessorEditor privately inherits juce::Timer. It calls startTimer(timerIntervalMs) in its constructor and stopTimer() in its destructor, and timerCallback polls the processor and copies its state into the widgets. StandaloneWindow does the same thing at kRefreshHz. I want both to run on a ticker that owns its own timing and follows the display. Each class gets a DisplayPacedTicker, built with the owning component, an interval in milliseconds and a callback.

I choose a shared helper over keeping the Timer base and adding vsync logic twice. The helper also lets me drop the inheritance. timerCallback becomes a plain public refreshTick, and the test fixture's tick() now calls that. In the editor I make the ticker the last member, so that it ticks only once everything it refreshes exists. In both destructors I reset it first, to stop the ticks before any teardown.

Whether the ticker fires before the component is on screen, or after it leaves the screen, still needs a look. A test should pin down that a hand-run refreshTick still does the same refreshes, in the same order, that timerCallback did.